Ending the process takes longer than it should. Each thread the plug-in stops at exit is waited for in coarse sleeps, and the cost adds up over several threads and every loaded copy of the plug-in. Exit should stay prompt, and each thread should still be fully gone before the module's code goes.

Today BankPollThread::stopForGood does three things. If the walk itself is ending the process, it only signals the thread, since the thread cannot wait for itself. Otherwise it calls stopThread with kStopTimeoutMs and then PluginThreads::waitUntilGone on the kernel id. The framework's stopThread sleeps 2 ms at a time. The timer thread's stop goes through juce_endTimerThreadForGood, which takes a timeout derived from kMessageThreadStopLimit. At exit, several such stops run in every copy a host has loaded, so those 2 ms slices add up. I'll put one helper on PluginThreads that owns the whole sequence:
- signal the thread to exit, and return at once if the caller is that thread;
- notify it, so a thread parked in wait() wakes;
- poll isThreadRunning in 0.1 ms slices, bounded by a 10 s deadline so a stuck thread cannot hang exit;
- then call waitUntilGone, because the framework reports the end before the thread has left the module's code.

BankPollThread then becomes a single call to the helper. The timer-thread entry point should drop its timeout and only tell the thread to end, leaving the waiting to waitUntilGone. The framework patch needs a look to match that. A kernel id of 0, when the thread never ran, has to pass straight through.

To pin this down, the teardown test host should measure exit() in microseconds. It also gets an opt-in flag that prints how long the exit handlers took, so I can see the gain. The existing 8000 ms ceiling check stays in place.